The song builder checks that the packed patterns can be padded to fill their room in the image, but it does so with its own copy of the padding rule, while the program pads the cells at start-up with separate code. If the two ever differ, the builder can pass a song that the program then fails to lay out, or reject one that would have worked. The builder's check should use exactly the rule the program runs. It should still report clearly when the music is too big, or when the patterns cannot be padded.

Today pack_patterns adds up the natural size of every cell and stops with a message when the total exceeds PACKED_PATTERN_BYTES. Otherwise it shares the spare bytes evenly over the patterns, using spare / (ORDERS - o) for each. Within a pattern it grows cells one byte per round, from the first row on, and reports when a pattern cannot take its share. It writes each pattern header and its padded data onto a copy of the module header, and main checks that this ends exactly at PATTERNS_END. Then main packs the cells a second time at their natural size, and only those unpadded cells and the plain header go into the generated file. The padded copy is thrown away. Its only job is to serve as a check.

So the check is a second implementation of what the program does at start-up. The file's own comment says the program pads "as pack_patterns does here", and nothing keeps that true except care. I want the builder to call the program's padding code directly, so that the check and the run cannot drift apart.

The program's existing entry, pad_song_patterns, works from the compiled-in module header. That header is itself output of this tool, so the builder cannot use it when it builds a new song. I will add pad_patterns next to it in song_data.h. It does the same padding but takes any module header of SONG_HEADER_SIZE bytes. The builder passes the header from module_header(), its cells and their size, and a buffer of PATTERNS_END bytes. The header comment already promises that nothing is written outside head either way. That lets me drop the size check in main, because the buffer is fixed. pad_song_patterns should probably become a thin call to pad_patterns with song_module_header. That still needs a look in song_padding.cpp.

Once the builder no longer pads anything itself, pack_cell no longer needs a size argument. It always writes a cell at natural_size. If four or five fields are present and the mask is nonzero, that means the five raw values. Otherwise it writes a mark byte with bit 7 set and the fields the mask names. The loop that filled extra mask bits goes away. pack_patterns then packs the cells once into the caller's vector and takes natural from its length. It keeps the existing "too big" message and return, and on a false result from pad_patterns it prints a message giving the spare byte count. Main shrinks to building the header, calling pack_patterns and reading natural back from cells.size() for the comment line of the generated file. The output arrays stay the same: the header and the natural cells.

The edge cases move to the shared code. A song whose natural size equals PACKED_PATTERN_BYTES leaves no spare bytes and should pad trivially. A pattern that is mostly full five-byte cells may not be able to take its share. An empty cell has natural size 1 and can grow. My new error message can no longer name the failing pattern, because pad_patterns only returns a bool. I will say that some pattern could not take its share instead. I also have to make sure the builder links against the padding source.

Tests should pin down a few things. A song that fits must pass the builder, and padding the emitted cells with the emitted header must succeed and fill exactly PATTERNS_END bytes. pad_patterns fed song_module_header must give the same bytes as pad_song_patterns. A contrived song whose one pattern cannot grow enough must make the builder fail with its message, not leave the failure to start-up. The packed cells should keep their natural length, so the "bytes as the music needs" figure does not change for an existing song.